Some test source lines run past the column limit the rest of the code keeps. One example is the offline-status check in the accessibility-tree test, where the assertion and its diagnostic message sit on a single long line. These lines should be rewrapped to fit so the tests read consistently and the formatter reports no differences. Test behaviour must not change.

In the test TheOfflineStatusBarIsReadOnlyWhileFilesAreOffline, the EXPECT_FALSE that checks no name in the tree contains "offline" has its streamed diagnostic on the same line. That diagnostic joins namesInTree(app.mainWindow()) with " | ". The whole thing is far past the width the formatter probably enforces. The same kind of overlong line shows up across the test suite: settings-sync messages, symlink assertions, sidebar headers, contrast areas. So this is probably a repository-wide reformat, not a one-off edit.

I'll break the line before the << and indent the message on its own continuation line. I won't pull the joined names into a local variable, because the tree has to be read at the moment of failure, and a local adds a name for no gain. The check and its diagnostic stay exactly the same, so nothing new needs testing. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.